When a host stops and then loads a state, as a DAW does when it reopens a session or starts a bounce, the load does not complete on the spot. It waits over a few announced block periods to see whether more blocks arrive. With large announced blocks, that wait lasts long enough for the host to start playing again, and the switch then fades in. A state loaded while no audio flows should complete before the call returns. Its very first hit should sound exactly as it does once settled, with no dip, fade-in or glide, so reopened sessions and bounces start clean.

Today a state load from the message thread has to guess whether audio is flowing. It does this by watching for blocks over a few announced block periods. When blocks are announced at 8192 frames, the watch runs for about half a second after the last block. The existing at-rest test only checks that such a load sounds from the first block. It does not check that the output is at full level, or that the parameter ramps are already at their targets.

The trouble is the time right after a stop. The processor cannot tell "the host stopped" apart from "the next block hasn't arrived yet", so the load keeps watching. A DAW that stops, loads and plays again within that window sends a block during the watch. The load then leaves the switch to the audio thread, and the session begins with a fade. Shortening the watch is not a fix, because the window follows the announced block size for good reason: a host really using large blocks needs it. Making every load jump at once is no better, since it drops the click protection while audio flows. The host already knows when it stops, so I want it to say so. The plug-in wrapper will call a `hostStopped()` on a small listener interface the processor implements. On stop_processing it calls it on the audio thread after the last block, and on deactivate it calls it from the main thread. After that call, a load completes at once.

The second part is what "at rest" sounds like. Smoothed values such as Dry and PreDelay must jump to the loaded state's values, and the state-load fade must not dip. Otherwise the first hit glides from the instance's own starting values. This means the state fixture's test that every load mutes and fades back in no longer holds. I'll narrow it to loads while audio flows and drive it from a real-time audio thread. It reads the fade gain after each block and checks that the mute is immediate and that the gain rises monotonically over the 7200-sample ramp.

There are edge cases to cover. After a stop, the host may play again, and a later load must then count as one while audio flows again. It must not stay marked "at rest" for good. The deactivate path also calls prepare again, and the stop flag has to survive that or be set consistently by it. Three at-rest cases matter: loading before activation, loading after activation but before any block, and loading once played audio has gone silent. The output drift wanders at random, so the comparison test has to hold it still after each prepare.

Around this, the mock processor in the wrapper tests takes on the listener interface and counts calls. A lifecycle test checks one call for stop_processing and a second for deactivate. A benchmark should time the load right after a stop or a deactivate. In this file I'll move the gesture-file setup out of `PlayedHarness` into a helper so the new test can share it.

The tests should pin down two things. First, an impulse response after each at-rest load, compared with one from a processor that loaded and then ran a second of silence. Energy should match within 1 dB and the difference should sit below -40 dB relative to it. Second, a threaded test at 8192 announced frames, for both stop_processing and deactivate-then-activate. The host plays again 0.2 s after the load begins, and `loadedEnvironment` must already read 4 when setStateInformation returns. Once blocks flow again, a further load must not have switched synchronously, so its environment must not already read 2, which is probably the second state's index.